The cursor's search loop has an inline condition for a newline that was hit only because the cursor tracks lines, when the caller did not ask for newlines. It is hard to read, and the rule can't be reused. Name that rule once so the loop reads plainly, with no change in behaviour.

Right now the search loop takes the next byte from ahead_ and tests it inline. If TRACKS_LINES is set, the byte is '\n', and the caller's marks lack NEWLINES, the loop continues. Otherwise it returns the byte. That three-part test says "this stop happened only for line tracking and nobody asked for it." The name says it better than the expression does. I will move the test into a static constexpr helper beside is_marked, taking the byte and the marks. The loop will then return when the byte is not such a line stop and continue when it is. That is the same logic with the branches flipped.

Nothing about the bounds or conditions changes, so there are no new edge cases. Though the helper is constexpr and static, it still runs at run time, since c and marks are known only then. Existing tests should already cover a search without NEWLINES stepping past newlines and a search with NEWLINES stopping at them. I should check that both exist, in a tracking and a non-tracking cursor.